Inside the Timings struct, the accessor that supplies the relay-test waits sits between the measurement timeouts and the community-service limits, so the struct no longer reads in a clean order. Move it to the end, after the browser sign-in values, keeping its behaviour unchanged.

Today nettest() sits right after reach_connect_timeout() and reach_request_timeout(). It returns a core::nettest::NettestTimings built from time_scale, and its comment describes it as covering every wait of the relay tests. It is not one of the measurement timeouts. Those two are clamped to at least one second, while nettest() just passes the scale on. Leaving it there also splits the reach timeouts from the community-service block that comes after. I plan to move the accessor and its comment, unchanged, to the end of the struct after claim_poll_interval() and claim_poll_count(). That keeps each group of limits together.

This is only a reorder within the struct. The signature, the returned value and the comment stay the same, so callers of Timings::nettest() need no changes and the layout of the struct's data is unaffected. No new test is needed. Existing relay-test users should keep compiling and behaving as before.